When a factory preset fails to load during LV2 state restore, the error log puts the preset's name in raw, between plain quotes. That name comes from outside the plugin. A huge or multi-line name can flood the log or fake extra log lines. Each such text should become one bounded, readable log line.

Right now the restore error builds its message by wrapping the name in literal quote characters. A newline in the name starts a new log line, and the length has no limit. The header already has appendQuotedText. It escapes \n, \r, \t and the other control characters so a literal stays on one line and lets UTF-8 bytes through unchanged. I'll add a helper next to it that uses the Hex style and caps the quoted part at a default of 200 bytes. Past the cap it appends "... (N bytes)" so the reader knows the text was cut. Doing this in one shared place is better than escaping at each call site, because other outside texts can use it too. The helper needs <cstddef> for std::size_t.

One edge case is a cut that lands inside a UTF-8 character. There I step back over continuation bytes (10xxxxxx) to the start of that character. Text at or under the limit stays whole. The tests should check a plain name, that an embedded newline comes out escaped, and that a 1 MiB text gives exactly 200 bytes plus its full length. They should also check that a cut at 5 in three "é" keeps two of them, and that 300 newlines give no raw newline.